When a person runs diff, write or restore from the command line, the list of changes prints the panel password and every key code in full, old and new. This ends up on screens, in terminal scrollback and in pasted output, even though the journal and support bundles already keep these values out of sight. The person-facing text should hide the password the way the journal shows it, and should show no digit of a key's code, unless the user asks for secrets with --show-secrets. An empty key slot should still read as zeros so the change stays clear. JSON output is not affected.

Today CompareSettings walks the settings table. For each setting it computes the current value, or Missing when that part is not held, and the wanted value, both passed through asKept. When they differ it prints the name, the shown old value, an arrow and the shown new value. Nothing stops the password or a key code from appearing. The table entry is the natural place to say how a secret looks when hidden, because only the table knows which settings are secrets and what they look like. The password entry and each key-slot entry are built there next to asKept. So I am giving Setting an optional hidden function. It is empty for ordinary settings, and a hidden flag is passed to CompareSettings along with Wording.

For the password, hidden returns the fixed "•••••" that the journal uses, whatever the value, so even its length tells nothing. For a key slot, a code made only of zeros is returned as it is, because an empty slot carries no secret and seeing "0000000000000000 → ••••••••••••••••" is what makes a newly added key readable. Any other code becomes sixteen bullets. Missing must not be disguised: it says the panel did not report the part, which is not a value, so the hiding applies only when the value is not Missing. Comparing still uses the real values, case-insensitively for keys, so hiding changes only the wording, never whether a line appears.

The default stays Secrets::Shown, so existing callers, including the JSON path that asks for Wording::File, keep their output. The command-line side has to map a new --show-secrets option to the enum. Diff, the write preview and the read-back check after a write, which also calls CompareSettings, all need it passed through, probably through the write request.

A test should run diff, write and restore with and without the option against a panel that forgets a key write. It should check that neither the old nor the new password nor the key code appears unless asked. It should also check that the hidden forms read "Пароль: ••••• → •••••" and "Ключ 1: 0000000000000000 → " followed by sixteen bullets.